When a clock stream chains into the next clock stream, the next one goes on silently with the clock and never sends its own Start. Nothing ties that run to the Start sent before it. So the consumer cannot pair the later Stop with a Start it sent. Every Start should get exactly one Stop, no Stop should go out alone, and the clock should go out only while a sender has switched it on.

Today ReachEnd sets clockChained on an armed next stream that has kClockOut, and sends no Stop for the ending run. ClockSettle on the next stream sees the flag and pushes nothing. The new run's points, including its eventual Stop, then carry a stream/run pair the consumer never saw start. The consumer is going to track which runs are started and drop any Stop whose Start never went out. Under that rule, a chained run's Stop would be dropped, or the old run would stay marked started forever.

My fix is for the ending stream to record its own clockHandle_ and clockLiveRun_ in the next stream's clockFromStream and clockFromRun before it sets clockChained. Release ordering on clockChained covers those two relaxed stores. ClockSettle then pushes a handover ClockPoint at the pending frame. The consumer uses it only to rename the started entry from the old run to the new one, and never emits it as a message. I prefer this to sending a synthetic Start, because a chained run must not restart the external device.

Tests should check three things:
- A chained pair yields one Start and one Stop.
- A Stop whose Start was dropped stays silent.
- Nothing is queued or counted as dropped while the clock is switched off.